When titles are dropped between turns, whether because they come before the first title still in play or because they are marked removed, the scans forget them but the candidate index still holds all their postings. So every walk keeps reading postings for titles that can no longer match. The postings it needs end up scattered among dead ones, which wastes memory bandwidth and cache on every turn. The index should shed those postings when titles are dropped, so a walk reads only live postings lying next to each other. The walk should also get its posting data from memory sooner.

Right now the index keeps three parallel arrays of postings: titles, positions and signatures. They are grouped into buckets by bucketBegins_, with bucketOffsets_ giving the bucket offsets by rank. The owner's Drop forwards to the scan and to the unwindowed part but never to the index. So the postings of dropped titles stay between the live ones, and a walk steps over them. I want an index Drop with the same signature, taking `first` and a `removed` predicate, and the owner should call it when an index exists. That call must not happen while a walk runs, because the arrays are compacted in place.

I compact in place rather than rebuild, since a rebuild means allocating again and re-bucketing. I go through the buckets in order with a write cursor `out`. Before overwriting bucketBegins_[b] I read both its old begin and the next bucket's old begin. The next one has not been rewritten yet because buckets are handled in order, and `out` never moves past the read position, so copying forward is fine. Titles descend within a bucket. Once a title is below `first` the rest of the bucket goes too, so I stop early there. I keep empty buckets, which means bucketOffsets_ and the rank structure stay valid. I set the final sentinel only when there are buckets, to cover an empty index. In the walk I prefetch the first line of each array at the start of every range, once it is accepted. By then the walk knows which ranges it will read, and the requests overlap with the lookups of later units.

A test should drop a mix of early and removed titles and then check that walks return the same candidates as a freshly built index over the remaining titles. It should also cover dropping everything, dropping nothing, and buckets that become empty.